The window tests have fallen behind the editor. Ctrl+L now offers "Link Sprite Folder…", and Export Sprites reports what it wrote on the status line. The folder dialogs after the first now open in the folder used last. The recolour strip's tooltips name each ramp, and the eighteen Protected boxes are a single Tab stop. The keyboard test should cover and check all of this so these habits cannot drift unnoticed. Separately, the start-up test fails at random on a busy machine. It wrongly reports that the window stayed open after it had already closed.

The shortcut test presses Ctrl+O, S, E, I and N over the Queue page. It then checks that only two folder dialogs were asked for, titled "Export Sprites to Folder" and "Import Sprites from Folder". Now Ctrl+L is bound to the link action, so I add Key_L to the loop before N. That way New still runs last and the title and "Cannot make a new path" checks stay as they are. The expected titles gain "Link Sprite Folder" as a third entry. The fake UI already feeds a single folder answer, "out". Export takes it, and the later dialogs get no answer, so the link does not go ahead here. The linked folder's own test covers the link itself. This test only covers the wiring of the key.

The test can also pin down where each folder dialog starts. The first dialog has nothing remembered, so it starts empty. Import and Link should both start in "out", the folder Export just used. I also check the status line after Export. It should read exactly "Exported 20 Queue sprites to " followed by the path and a full stop. Matching the whole string catches a wrong count, a wrong page name or lost punctuation. The existing check that exports the same range with the core function and compares files stays as it is.

The strip tooltips now name the ramp. The per-column expectation becomes "Recolor to ramp N: name", with the name taken from rampName. That needs the PixelFacts header, since building the name by hand in the test would just repeat the table. The special column at x 271 keeps its old text, "Recolor to ramp 18 (the special colours)". The Tab order walk counted at least 35 stops, and most of those were the Protected checkboxes one by one. They now form one stop that arrows move through, so the floor drops to 19. I note in a comment why the number fell. The "each right of the last, or below" rule still holds for every stop visited.

The start-up test runs a poll timer every 20 ms. When the screenshot file exists, it marks the window as left open and rejects it. On a loaded machine the timer can fire in the same event-loop turn as the code that already closed the dialog. The file exists by then, so the test wrongly records leftOpen. Guarding on d->isVisible() means only a window that is really still showing counts. A check on the dialog's result code would also work, but visibility says exactly what the test means.

Other tests need a look too. The edit-command tests probably need followIcons and the new import status line. The refusals test's click past the strip may need moving, since the last column now reaches further.